In the test that checks the signed-permutation validator rejects bad matrices, several matrix-entry assignments are packed onto one line, separated by semicolons. This breaks the one-statement-per-line style and makes the setup hard to read and to diff. Put each assignment on its own line, with no change to behavior.

The test SignedPermutationCheckRejectsBadMatrices builds its matrices with At(...) assignments. For swap, a reflection with rows x and y swapped, it sets four entries on a single line. For flipTwo it sets two diagonal -1 entries on a single line. The other cases, twice and big, already use one At call per line, so these two lines are the odd ones out. A formatter probably leaves them as they are, because they are separate statements that happen to share a line.

I want one statement per line and nothing else. I'm not replacing the entries with a helper or an initializer list. That would change how the matrices are built, and the aim here is only to match the surrounding style. The values and their order stay the same. The expectations stay the same: IsProperSignedPermutation is false for swap and true for flipTwo. No new test is needed. The existing assertions must still pass unchanged.